The update manifest records the size of the game download but not the size of the launcher download. A client therefore cannot check, or report progress against, the expected byte count of a new launcher. Publishing a build that includes a launcher should record the launcher's size in bytes in the manifest, and should fail if that size does not hold up once the build is published.

When a launcher is included, publishBuild currently writes launcher_version, launcher_url and launcher_sha256 into the manifest. The later check only compares the published launcher file's sha256 against the parsed manifest. announcesTheSame compares game_size and nothing about the launcher's size. The manifest type and parser now carry a launcher_size field, parsed the same way as game_size. So publishing has to fill it in, or the field always comes out empty. I take the size from fs::file_size on the launcher file in the channel directory, which is the file clients will actually download, and I store it as uint64. If reading the size sets ec, publishing fails with a clear message and no manifest is written without the field.

For the final consistency check I extend the launcher condition so that a size mismatch fails it as well as a digest mismatch. The existing failure message stays. I reuse ec, and a file_size error there returns a value that probably won't equal the stored size, so that case fails too. announcesTheSame has to compare launcher_size so that a size change counts as a real difference. Tests should confirm that a launcher build records the exact byte count, and that a builds without a launcher leaves the field absent.